In formats where the running pattern loops' counts are part of a song position, the player treats a row as already played even when it was last played with different loop counts. As a result, songs that reach the same row in a new loop state end or jump too early. A row should count as a repeat only when it comes back with the same counts, so that loop detection and song end match the tracker.

At the moment, fetchOrder and wrapsOntoNewRow check `visited[position % PositionCount]` directly. That array is indexed by position alone. A row reached again while a pattern loop runs with a different count is therefore taken as a return, and the song can end early or refuse to wrap. I'll put that check behind a `playedBefore(position)` helper. When `quirks.loopCountsInPosition` is set and a loop is active, it looks up a key in a separate `LoopPositions` store. The key is built from the position plus each channel's nonzero loopCounter. When there are too many looping channels, or a count is too large, the key is 0 and the position is treated as unplayed rather than guessed. I also need `markPlayed` to record positions in the same way, and to pull the return-counting logic out into `countReturn` so it can be shared. takeRequestedJump has to report whether it jumped. wrapsOntoNewRow must also allow row 0 while loop counts still tell positions apart.

The tests should pin down three things. A row replayed under other counts keeps playing, while one replayed under the same counts ends the song. A jump beats an earlier channel's loop whose count keeps running. In files with ModPlug compatibility, the loop wins instead.